In the bar chart, the count above each bar is drawn only when that particular number fits its slot. With mixed values, some bars show counts and others do not, so the row looks patchy and readers may think the missing ones are zero or broken. The counts should appear all together or not at all. When they are hidden, hovering a bar still shows its count.

Right now TBarChart::paintEvent measures each bar's count on its own. It takes the text font's horizontalAdvance of the number plus 4 and compares it with that bar's SlotRect width, then draws the count with DrawCentred only if it fits. Wide numbers such as large counts get dropped while short ones stay, which gives a ragged row of labels. I want one decision for the whole chart. Before the drawing loop I run a pass over m_bars and set a countsFit flag that holds only if every count fits its own slot. Inside the loop I then draw each count only when the flag is set. The rect, font and colour stay the same as today.

I keep the per-slot width rather than one shared width, because slots could in principle differ. When there are no bars the flag stays true, and nothing is drawn anyway. The pointer on a bar still gives its count, so hiding the row loses no information. A test should give a chart where one value is too wide and the others are short, and check that no counts are drawn. It should also check that all counts appear when every value fits.